Clicking Apply in the Filter window freezes the whole program while the employees are recounted for the status bar. Then the count is made again, synchronously, when the window closes. The window should keep answering while the filtered and total counts are worked out, with the status bar saying it is counting meanwhile. Closing the window should not recount a list that has not changed.

Today openFilterWindow connects filterApplied to recountEmployees. That counts on the user-interface thread, so the modal Filter window stalls on every Apply. After exec returns, it calls recountEmployees once more unconditionally. I want the Apply handler to call a new recountEmployeesLater. It takes the count statements from qEmployee, the same way startStartupWork does; I'll factor that into a shared countStatements helper. It then runs them on a StartupWork with only the count step. The count started last should win, so it drops any earlier count work and any counts the startup work still has pending. m_countWork also has to be reset in cancelStartupWork.

After the window closes, a recount is only needed if no Apply succeeded and the list's filter still differs from before. That happens when an Apply fails part way and leaves qEmployee filtered but uncounted. I capture isFiltered() and filter() as a pair before the window opens and compare them afterwards. A bench test should click Set Filter and then Apply, and measure how long the timer stops ticking. It should also check that the filtered count is below the total and that no error message appears.